When the failure logic is set to automatic, it picks counting of failed members for trees whose components each sit in few cut sets, and the tree otherwise. The chosen threshold does not track which logic is actually faster on larger or denser trees. It should pick whichever is faster for the tree's size, and the comments should state that rule.

Today prepareCounting turns on counting when the total memberships across cut sets are at most kMaxCountedMembershipsPerComponent, which is 8, times numComponents. That is a fixed average of eight cut sets per component. A tree look-up walks up to one node per component, and only when the change can alter the system state. So the break-even should grow with the number of components, not stay constant. On random trees from 40 to 200 components, counting stays ahead while a component belongs to no more than about twice as many cut sets as there are components. I am making the bound quadratic: memberships at most 2 times components times components. Choosing FailureLogic::counts explicitly still forces counting.

The enum comment for automatic and the comment on countsCutSets describe the old "few cut sets" rule, so both need rewording to match. The benchmark should time both logics on the large tree and on a dense one (40 components, 3,000 cut sets of three), and report which one the runners pick. A test should probably check that countsCutSets flips at the new bound. It should also check that forced counting is unaffected.